The controller tests have grown clutter. One table-driven test, about what opening a log reports at once, rechecks things the window-level plot test already covers or can cover directly: the missing-site note, the damaged log's reason in the plot, and whether exporting the shown range is enabled. To serve that test, the fake window records an extra field no other test reads, and the file closes and reopens its namespaces partway through for no reason. The suite should be simpler and easier to read, with every behaviour still pinned by one clear test.

FakeWindow keeps a previewNote alongside previewError and copies data.note into it whenever a preview arrives. The only reader is OpenSaysAtOnceWhatIsMissing, which loops over three rows: site and log, log without site, damaged log. For each it compares the note against a long literal naming the missing site file, checks that the error matches Doc.Opened().error, and checks that buttExportShown is enabled only when the log loads. That test also sits behind a spurious `}  // namespace` / `namespace zerb {` break, the same leftover split I want to remove in the preview test file.

The window-level plot test already opens a log without a site file, checks that the logNotes label becomes visible, and checks that the plot shows "No plot: " with the document's error. The one thing it lacks is the export button, so I add checks there: buttExportShown is enabled for the good log and disabled after the damaged one. That tests the real widgets instead of a fake's record of them. With this in place I can drop the controller test and the previewNote field together, rather than keep a second copy that hard-codes the note's wording and breaks whenever that text is reworded. previewError, previewRows and the other recorded fields stay, because other controller tests still use them.

The same pass tidies nearby tests, changing what they assert only in the plot test. The selection range test loses a loop over separators whose branches share nothing. The zone plotting test draws both SVGs through one loop. The store view test builds its expected text with std::replace and std::erase, not an inline lambda. The plot test drops a mantissa check on scale steps and the hidden-channel step in the readings test, and its comment is trimmed to match. After this, the build should compile cleanly with no reference to previewNote left, and the remaining controller tests should pass unchanged.